Reading a text value from the registry is done by two private helpers in different files, and they disagree. One reads into a fixed buffer sized by the caller, while the other asks for the size first and allows any length but rejects empty values. The platform layer should offer one way to read a text value as a plain string without its trailing zeros. It should accept either a caller-chosen maximum size or any length, and fail cleanly on missing or non-text values. Callers in both places should use it, so they stop drifting apart.

Here `ReadText` allocates a `limit`-sized buffer, makes one `RegQueryValueExA` call with that size, requires `REG_SZ`, then trims trailing zeros. A value longer than the buffer probably makes that call fail, so in effect `limit` is an upper bound on the stored size including the terminator. The call sites pass 10 for the compatibility digit slots, 260 for the product root and 256 for `ProductDir`. Another file keeps its own `ReadText`. That one queries the size first, reads into an exact vector, drops one byte for the terminator, and treats size 0 as failure. The two are near duplicates with slightly different edge rules, and that is the actual problem.

I want one helper in the platform layer beside `RegQueryValueExA`, taking an explicit `limit`. When the limit is nonzero, any stored size above it is rejected. That keeps the caller's designed buffer size as a real bound here, without depending on how the query behaves when its buffer is too small. The other file passes 0 for any length. The helper queries the size and type first, checks the bound, then reads into a buffer of exactly that size and trims trailing zeros, as the local version did. `*text` is written only on success, so a failed read leaves the caller's string alone. An empty value now reads as success with an empty string, which differs from the other file's rule. In that loop, an empty slot would now be formatted into a product key rather than ending the search, and I still need to look at whether that matters there.

Both local helpers go away, and every call site switches over. A test should pin down these cases. The limit is inclusive of the zero: 14 accepts "/opt/qvsystem" and 13 rejects it. A missing value returns false and keeps the output untouched. A numeric value is rejected as not text.